A connection address can still slip past the check that turns away addresses libpq would read differently. In these, the user part ends up split across two values: a base ending in "user:password" and a later value beginning "x@host". No single value holds both the ":" and the "@". Both such addresses must be refused, so a password is never quietly carried inside a base name or an option.

The table in TextoConexion.AddressIsReadAsLibpqReadsItOrRefused already expects refusal for a password that sits wholly inside one value. That covers "ana:s3creta@h:5432/b" taken as the base, and "ana:s3creta@h" inside application_name. A check that only looks for a ":" followed by an "@" within one decoded value probably catches those and misses a split. Take "postgresql://qs/ana:cl?options=x@servidor": libpq reads the base as "ana:cl" and the options as "x@servidor", and no single value shows the pattern. The same holds when the "@" lands in a host parameter, as in "ana:12?host=ab@servidor". The rejection probably has to come from reading the whole address by its own URI rules, which reveals a userinfo part, rather than from scanning values one at a time.

The tests should pin down that both split forms are refused with no parsed result. I need to write both cases, options and host, because the "@" can surface in different keywords. The existing whole-value and nested-connection-text cases must still be refused, and whatever code does the rejection has to change to match.